The tape host and the training host each carry their own copy of the same host-terminal paging behaviour: take an entry, show the first page of the answer, report how many pages remain, append the next page on request, and hand back response lines by index. The two copies have already drifted slightly. I want one shared implementation, so both hosts page identically and any later fix to paging lands in both at once. Terminal output should not change.

Today TapeTerminal and TrainingTerminal both implement HostTerminal directly, and each keeps its own lines_ and pending_ vectors. MakeEntry unwraps the entry, puts the first page into lines_ and the rest into pending_. more() returns pending_.size(). GetMore appends the front pending page to lines_ and drops it. ResponseLine returns an empty string for an out-of-range index. The only real differences are where the answer pages come from. The tape looks up the recorded item, answers "NO ANSWER ON TAPE" when there is none, and raises HostFailure for a failing item. The training host calls AnswerEntry. So I am moving the page state and the five paging overrides into a PagedTerminal base in host/paged_terminal.h. Each host will only override a protected Answer(entry) that returns AnswerPages. I prefer this to a free helper, because the state and the HostTerminal overrides belong together.

The edge cases come from the tape version. It cleared lines_ and pending_ before looking up the item. That means a HostFailure thrown from Answer left an empty response, not the previous one. The base has to reset its state, and unwrap the entry with UnwrapEntry, before it calls Answer, and I need to check that it does. An empty page list must still give zero lines and more() of 0. Tests should pin down several things: more() falls as GetMore is called, GetMore appends rather than replaces, an out-of-range ResponseLine is empty, the tape's no-answer line, and an empty response after a tape failure.